Recording a rewind frame on every emulated frame costs too much. Each record builds fresh per-frame vectors, shrinks them to fit, and keeps a running byte count, and every small value goes through a vector insert. The allocator churns on every frame, and the memory in use drifts rather than settling. Recording should reach a steady state with no per-frame allocation, stay within the configured budget, and keep step-back exact. Clearing the ring should still give all its memory back. The snapshot benchmark should measure that steady state and report what ten seconds of play actually take.

Today each `frame` owns a `small` vector and a `state_undo` with its own `bytes` and `blocks` vectors. `record` fills them through `state_io::recorder`, calls `shrink_to_fit` on all three, adds their capacities to `bytes_`, and appends the frame. To stay under `budget_` it pops the oldest frame and empties the next one's undo. That makes at least three allocations per frame, usually with a reallocation on top when the vectors shrink. Inside `state_io`, `put` inserts into the output vector one small value at a time. `step_back` calls `undo.apply` on the newest frame and restores from the previous frame's `small`.

I want one arena, allocated on the first `record` and reused as a ring buffer of variable-size frames. Each frame's small values, undo block numbers and undo block contents are copied into it in that order. The recording buffers become members (`small_`, `undo_`) that keep their capacity between frames. The first frame sizes them: the image is shrunk, undo space is reserved for every block of the image, and the small buffer gets double its first size. The arena is whatever the budget leaves beside them, or as much as those buffers take when the budget is under twice that. A fixed arena makes the budget a hard bound and turns eviction into moving a tail. Keeping the per-frame vectors and pooling them instead would still mean tracking capacities and fragmenting memory.

Placement is the subtle part. Live data runs from the front frame's offset to `head_` and may wrap. `head_` must never reach the tail, so equal positions can only mean empty; that is why the wrap and gap checks are strict (`tail > size`, `tail - head_ > size`). If the free space can't fit the frame, the oldest frame goes and we retry; with nothing left, we start at 0. Two edge cases follow. A frame as large as the whole arena clears everything and keeps no undo. A frame that evicted every predecessor has an undo leading nowhere, so only its small values are stored. The oldest surviving frame keeps its undo bytes, but `step_back` never applies them because it needs two frames.

`step_back` does what `apply` did, straight from the arena: resize the image to `image_bytes_before`, then copy each block back. It also moves `head_` back to the popped frame's offset so that space is reused. The restorer now reads small values from arena memory, so it has to take a pointer and a size rather than a vector. `state_undo::apply` can go, and the test that used it should do the block copies itself. `clear` must free the arena and reset every buffer, so a game left behind holds nothing.

`state_io` needs matching work. The recorder no longer clears `small`; it writes through an `out_pos_` from 0, grows the buffer in steps, and trims it to the written length in `finish` or the destructor. A trimmed `small_` is the frame's size, and its capacity stays. Because the destructor trims, a moved-from visitor must drop `out_`, so I need a real move constructor and must delete copies. Savers start at the vector's current size, so appending still works. `bytes()` becomes arena plus buffer capacities. The benchmark needs the recorded frame sizes, not capacity, to give its MiB per ten seconds. It should also warm the ring first, so page faults on fresh memory don't skew the numbers.

Tests should check that stepping back across a wrap in the arena restores exactly what was recorded. They should also check that `bytes()` does not exceed the budget once the arena exists, except for budgets below twice the fixed buffers, where the arena is as large as those buffers. Other cases to pin down: a frame larger than the arena leaves a single frame and `step_back` returns false, evictions never let a step back apply an undo whose predecessor is gone, and `clear` followed by `record` starts cleanly.